Opening a project or INI file that is huge, such as a multi-gigabyte file under a .qlm name, makes the program try to read all of it. That can take minutes or use all the memory. Such a file should be refused before reading, with a single clear sentence that says it is far larger than any file of that kind the program writes.

Before reading, the IniFile constructor passes a missing path and then calls RequireRegularFile, which refuses folders, pipes and devices. A regular file of any size still gets through to QFile and is read whole. I will add a size check right after the kind check, against MaxIniFileBytes, and throw a FileError subclass that carries the limit. Making it a FileError means callers that already catch FileError still catch it, and the open-data window refuses it the same way it refuses a pipe. For the text, UserErrorMessage should give this error its own sentence, as it does for NotARegularFileError, and skip the usual "cannot be read / Details:" form. The limit is shown in MB, the byte count shifted right by 20, so 64 MB becomes "64".

The tests need to pin down the exact message for a 64 MB limit in the user-message table. They also need a sparse file one byte over MaxIniFileBytes, which the INI reader should refuse with the right file name and limit, and which the window should refuse with the same sentence. A sparse file keeps the test from writing 64 MB to disk.